When the print scale or drawing unit changes, annotation symbols such as elevation marks are redrawn at a new size. The drawing's model-space extents and spatial searches still use their old boxes, and the same happens on undo and redo. The box and searches should follow the resized symbols.

Header changes currently go through setHeaderLogged, undoRecord and redoRecord. Each of these only swaps or assigns the header, and setHeaderLogged also pushes the undo record. The spatial index never learns about it. Annotation symbols are drawn at a plot factor derived from drawUnit and printScale, so after either one changes, every cached entity box in model space is stale. Today only markDirty for a single slot and markInsertsDirty for block references exist. Neither covers "every entity's size changed".

I'll route all three header paths through a single headerChanged(before) on the Impl. It compares the old header with the new one and, only when drawUnit or printScale differ, asks the spatial index to dirty every model-space child. I'll do it by calling markDirty on each child, not by re-indexing eagerly. That keeps the cost lazy, and unrelated header edits cost nothing. headerChanged has to tolerate a missing spatial index. After the swap in undo and redo, r.header holds the prior state, so passing it as "before" works both ways. A test should add an elevation symbol and set print scale 500, checking that the extents grow by about 500× and that a high box search finds the symbol. It should then switch to metres, then revert and reapply, checking that the extents and searches follow each time.